In the big text view, while a large file is still being indexed, Ctrl+End and Select All keep the caret at the growing end. Other cases go wrong. After Ctrl+End, a Shift move back leaves the selection anchored at a stale end. Copying that selection misses the text that arrives later. The caret's line number in the status bar looks final while it still grows. A copy refused as too long, or dropped because the file changed, fails silently. Selections anchored at the end should keep reaching the real end. Provisional numbers should be marked, and failed copies should explain why.

Right now `m_followEnd` is only set from outside `setCaret`. The Ctrl+End branch in `keyPress` calls `moveCaret`, which goes through `setCaret` and clears the flag. Only then does the branch set it again. `selectAll` does the same after its own `setCaret`. So when `selectionChanged` fires, the flag still says "not following". Anything that reads the caret state on that signal, such as the status panel, cannot tell that the number is still moving. Any later `setCaret` from the user clears the flag outright. That includes Shift+Up right after Ctrl+End, even though the anchor still sits at the end.

I want `setCaret` to own the decision. It gets a `followEnd` argument. When true, following is on exactly while the document is incomplete. Otherwise it survives only if it was on, the anchor is unchanged, and the anchor is still at or after the caret. That covers "Ctrl+End, then Shift and a move back". A new `moveToEnd(extend)` does the Ctrl+End work in one place and turns `m_followScroll` on. `selectAll` uses the same path, with `m_followScroll` set false before the call. The early return in `setCaret` must also compare the follow state. Otherwise pressing Ctrl+End when the caret is already at the current end changes nothing visible and emits no signal, and the display never learns the number is provisional.

`grown()` now has to move whichever end of the selection was at the end, not always the caret. I take `was = max(m_anchor, m_caret)` and push each side that equals it to the new length. A collapsed caret moves entirely. A Select All keeps 0 as its anchor. A backward selection anchored at the end keeps its anchor there. Clearing `m_followEnd` on completion moves inside the follow branch, together with a `numberingChanged` emit. That emit lets the provisional mark on the caret's number go away once the end is final. Outside that branch the flag is already false, so nothing is lost.

For `copy()`, the old condition `m_followEnd && m_caret == m_doc.length()` misses a selection whose anchor, not its caret, is at the end. With the new invariant, `m_followEnd` alone means the selection reaches the end of the file. I pass it directly. On the activity side, `copy` recomputes the length from the document when `toEnd` is set, because the view's idea of the length can be stale. The `corrected` handler must still shift `m_copyFrom` for a copy that runs to the end.

Copy failures need a route to the user. The activity raises a `copyFailed(message)` signal when a copy is dropped because the file changed or was reloaded. The keyboard path may also throw a `VarError` from the clipboard size check. I connect the activity's signal straight through to a view-level `copyFailed`. In `keyPressEvent` I catch `VarError` and emit its message. The header needs `caretNumberProvisional()` so the status panel can mark the number. It is true when numbers were guessed, or when a collapsed caret follows the end of an incomplete file.

A test should press Ctrl+End on a file that is still indexing. It should then check that the status panel shows the number marked as provisional, including the accessible name for screen readers. Once indexing completes, the mark should be gone and the caret should be at the real end. A second case should do Ctrl+End, then Shift+Up, then copy before completion. The clipboard should end up holding text from the caret through the true end of the file. Select All and copy before completion should still deliver the whole text.